The MPEG audio frame-header code still lives under a `sonify` namespace, even though its header sits at platform/mpeg_audio/frame_header.h. It is shared by the SWF walker, the compiler, the exporter and the decoder tests. The namespace should match its place as platform code. Every caller, including this decoder fuzz/robustness helper, should keep building and behaving exactly as before.

This helper builds a Decoder with make_unique, resets it, and parses the first header with ParseHeaderAndBitrate. If that yields a positive size and InitDecoder accepts the reduction, convert and freqLimit arguments, it loops DecodeFrame over the buffer into a 4608-byte PCM scratch. It stops when inputBytes is not positive or outputBytes would overflow the buffer, then calls ReleaseDecoder. Every one of those names is qualified with `sonify::`. Once the frame-header source closes `platform::mpeg_audio` instead, those qualifications no longer resolve.

I'll requalify each name to `platform::mpeg_audio::` rather than add a `namespace sonify = ...` alias. An alias would keep the old name alive and hide where the code really lives. A using-directive would pull the whole namespace into a test file. The loop logic, the bounds check and the buffer size stay as they are; the DecodeFrame call line just gets long enough to wrap. The other decoder test, the header-rules test, the export summary declaration, the SWF walker and the compiler's duration code need the same edits. Whether the decoder sources themselves also need requalifying still needs a look. Existing tests that pass unchanged should be the proof, since no behaviour is meant to move.